The player panel loses its frame when it is drawn narrow or when its numbers grow. Section headers such as "Removed", the "Conquest" label, and the Conquest and Spawn values are written without regard to the panel's width, so they can run over the right border or start left of the left border. A negative or three-digit Conquest value also spills past the right edge. Every piece of text in the panel should stay between the borders at any width, so the box always reads as a closed frame. Values that already fit should keep their usual positions.

Today only `draw_label` limits itself. It writes from column 1 with `mvwaddnstr`, capped at `width - 2` characters, and that is used for "Victory" and "Spawn". Everything else in `ui_draw_player_panel` uses plain `mvwaddstr`. That includes `draw_section_header`, whose column `(width - 7) / 2` for "Removed" goes below 1 on a narrow panel, and the "Conquest" label. The Conquest value is placed at `width - 2` or `width - 3` depending only on whether it is under 10, so a three-digit or negative value runs past the right border. The Spawn text starts at `width - 1 - spawn.size()`, which moves left of column 1 once the text is longer than the panel's inside.

I want one helper that takes the row, the start column and the panel width. It clamps the column to at least 1, computes the room as `width - 1 - column`, does nothing if that room is not positive, and otherwise writes with `mvwaddnstr` capped at that room. `draw_label` and `draw_section_header` then call it, and so do the Conquest and Spawn values. This is better than adding a separate width check to each call: the right-border arithmetic lives in one place, and the left clamp comes along for free. For the Conquest value I keep the old column when the value fits there. Otherwise I move it left to `width - 1 - length`, taking the smaller of the two, so single and two-digit values sit where they always did. I leave the Victory value's right end as it is and only stop it from going left of column 1.

The edge cases are these. A width so small that the room is zero or negative must draw nothing rather than pass a negative length. A Spawn string wider than the inside gets clamped to column 1 and cut on the right, so the head of it is shown. A header column below 1 starts at 1. The horizontal line under the header is unaffected.

Tests should draw the panel at a few narrow widths and check that both border columns are intact on every text row. They should also give Conquest a negative value and a value of 100 and confirm each ends inside the frame. Finally, they should confirm that values such as 5 and 12 still end at their old columns.